The joystick window tests run slower than they need to. Each one runs under the window's normal timings, so every test pays for the server's start after the showing, a switch's revert and a joystick command's wait. The held-button test also stretches the press burst to a full second. I want these tests to run on short timings. The press burst should stay long enough that the test can still look at it reliably.

Today this test class builds the window under whatever window timings are in force. The held-button test sets T_KeyPressOff to 1000 ms, so that no stall can end the burst before the test has looked. The other test files that are moving to shorter timings install scoped window timings per test. They take them from either fixture::shortWindowTimings() or a copy of windowTimings(), and they reset them in cleanup. I'll use the same pattern here for consistency.

In init I take the short timings, set keyPressOnMs to 30 and emplace them into an optional ScopedWindowTimings member. That happens before the home and window are created, so the window probably picks the timings up at construction. That still needs a check. The reset goes last in cleanup, after the window, the SDL service and the home are gone, so nothing still running sees the timings change. The member is an optional because the timings must be installed in init, not in the constructor.

The burst interval drops to 500 ms, which I judge is still ample for the three rounds of checks. The existing assertions remain the real test: the no-pad switch reverting and the held button repeating. They must keep passing under the shorter timings.